The pane captions in the applet view are always laid out 13 pixels high, whatever font they use. With a taller font the caption text is clipped or hidden behind the list below it. When the association pane is hidden, the virtual-disk caption sits partly above the window's top edge. Each caption should be exactly one line of its font tall, with its list starting just below it, while the splitter bars stay where the user put them.

Today CViewLayout::Compute hard-codes the caption geometry. Each caption is 13 high, and the lists begin at fixed offsets: the association list at y 12, and the virtual-disk list at upper + 22 or 12, with its caption 14 above that. The physical view begins at lower + 18. Because the association list starts at 12 and its caption ends at 13, they already overlap by a pixel. In the hidden case the caption top works out to -2. None of this follows the real font. I'll add a caption_height parameter and rebuild the layout around it. Each caption sits at a fixed top (0, upper + 8, or lower + 4) and is caption_height tall, and its list starts at caption_height + 1 below that top. Each list's bottom edge stays tied to the splitters: upper - 6, lower - 3 or lower - 6, and height - 6. With a height of 13 every list bottom matches today's, and only the association list and, when that pane is hidden, the virtual-disk list and its caption move down, by two pixels.

Keeping the font lookup out of Compute keeps it a pure function that the existing tests can drive. CAppletViewBase gets a CaptionHeight helper that reads QFontMetrics from the virtual-disk caption's widget, or from the view itself if that caption doesn't exist yet. LayoutControls passes the result in. Place still clamps with std::max, so a tiny window still yields no inside-out rects. The tests should pin down the 13 case, including the hidden caption now at top 0. They should also check a taller height such as 17, where the lists move down while the bar positions stay put. The view test should compute its expected rects with the real caption font height rather than fixed numbers.